On Windows, log appends fail outright when another program holds the log file open without write sharing, as a spreadsheet, a backup or a virus scanner can. That failure is transient, so callers need to tell it apart from a real refusal or write error and try again instead of losing the entry.

The Windows `append_plain_file` opens the file through `open_no_follow` with `GENERIC_READ | FILE_APPEND_DATA` and `OPEN_ALWAYS`. It then refuses reparse points and directories, takes a lock and writes. Any failure comes back as a bare `false` plus error text. A caller can't tell a sharing violation at open time (another program holding the file) from a refused link or a failed write. The first is worth retrying. The others are not.

I'll add an optional `bool* open_failed` parameter, defaulting to nullptr in the header so existing callers keep compiling. It is set true only when the open returns `INVALID_HANDLE_VALUE`, and false as soon as the handle is valid. That way later failures, such as a reparse point, a second name, the lock or the write, report as not retryable. I'm flagging every open failure rather than checking for `ERROR_SHARING_VIOLATION` specifically. It is simpler, and a few more retries are harmless.

The portable `append_regular` wrapper gains a matching `retryable` out-parameter. POSIX can't produce this kind of open refusal, so a `fail_next_appends_for_testing` hook simulates it. Tests should check that simulated open failures report retryable and that a later append succeeds. They should also check that a refused link reports not retryable.